Running vantor on a spinel file still gives a report with results sections, but those results are computed from an all-zero garnet analysis that no line in the file supplied. The plot then shows points built from those meaningless numbers. Such samples should get no plot point. The report stays as it is, and the plot must still finish as complete.

Today the pipeline calls the observer's OnSampleResults only for samples it writes results for. The collector treats every call as a point, so it cannot tell that the garnet inputs are the zeros the state starts with. Other files move that observer call so it runs for every sample, withheld ones included, probably so the CSV table can give each of those a row. That means the plot collector has to decide for itself which samples to keep. The state now records, by phase code in storedGiven, whether any line has ever given that stored analysis. I'll have the collector skip a sample when a stored analysis it relies on was never given. I'll also have it skip samples whose results were suppressed. Recomputing from the analyses to spot zeros would be fragile, and this flag says exactly what happened.

Stored analyses carry over between samples and runs. So a sample without an olivine line still counts if an earlier line gave one, which matches what the report does. Tests that build a CalcState by hand must now set storedGiven, or the collector drops their samples. The new test runs the spinel file and checks three things: the report has 4 sections, the plot is complete, and the plot has no samples.